When clearing a failed install's transaction fails half-way, the installer reopens the transaction by path to recover. If that reopen finds no workspace, recovery is silently skipped. Recovery should instead reopen only the private transaction directory through the parent it already holds, run the same ownership, mode and ACL checks, and always recover. Tests for this need signed test bundles outside the transaction fixture, with make-bundle options of their choosing. So building a signed bundle should be a shared test helper rather than something private to the transaction scene.

Today `InstallMacBundle`'s failure path checks with `fstatat` against the held parent that the workspace still exists. If the transaction no longer holds it, the code calls `OpenTransaction(target, policy, false)`, which walks the target path again. It then runs `RecoverTransaction` only when `has_workspace()` is true. I want the reopen to go through the parent descriptor the transaction already holds, and recovery to run unconditionally once the directory is known to be there. The tail of `OpenTransaction` already does the right thing: open relative to the parent, `fstat`, require our euid and mode 0700, reject extended ACLs, then hold and resolve. So I lift that into a function taking the transaction and a `created` flag. `OpenTransaction` calls it, and the failure path calls it with `false`. A check that fails throws "transaction-owner" or "install-path" rather than leaving a half-open transaction.

Exercising that path means building signed bundles from tests other than the transaction scene. `MakeSignedBundle` lives in the transaction fixture, with a fixed signature of version, resource count and resource bytes, and it forks and execs `INSTALLER_MAKE_BUNDLE` inline. I move it to a shared support helper that takes the path plus a list of extra make-bundle arguments. The helper probably still supplies output, program, signing identity and bundle identifier itself. That way callers can pass whatever options a scenario needs without the signature growing. The fork, `execv` and `waitpid` code, and the `sys/wait.h` include, leave the fixture. The declaration and its default arguments leave the fixture header.

`TransactionScene` then calls the helper for old and new bundles with explicit `--version`, `--resource-files 8` and `--resource-bytes 65536`. These are the same values the old defaults gave (8 files, 64 * 1024 bytes), so existing scene tests see identical bundles. I note why there are several resources: a copy must be interruptible between files.

A test should pin down recovery after a clearing failure that closed the workspace: the transaction is recovered via the held parent. A workspace with the wrong owner, mode or an ACL should make the reopen throw rather than skip recovery. Existing scene tests should keep passing unchanged.